The test helpers that build ZIP files by hand now carry their own copies of the little-endian field writers and compute CRC32 by calling zlib directly. That duplicates what the forge helper library already does, and the forge copies take only 32-bit values, so they cannot write the 8-byte ZIP64 fields. I want one set of field writers and one CRC helper, both in forge, that handle 2, 4 and 8 bytes. The ZIP64 layout writer and the stored-entry helper should use them. The archives they produce must stay byte-for-byte the same.

Today this file has its own anonymous-namespace PutLittle, with Put16, Put32 and Put64 on top of it, and WriteZip64Layout uses them to assemble local headers, directory entries and the ZIP64 records. Forge keeps private Put16 and Put32 in its own anonymous namespace. They take a uint32_t, and Put32 is built from two Put16 calls. Forge's header already declares Crc32, yet WriteZip64Layout and StoredOf both cast the data to Bytef and call zlib's crc32 with a uInt length. So the same things are written twice, in two slightly different ways.

I want to move the generic PutLittle form into forge, declare Put16, Put32 and Put64 in its header with uint64_t parameters, and delete the local copies here. Widening the forge versions to uint64_t is what makes Put64 possible. Existing forge callers that pass 32-bit values still convert implicitly and write the same bytes, since the lower bytes are taken the same way. Inside WriteZip64Layout I'll add a using-declaration for the three writers so the many call sites stay short and unchanged. The CRC calls become forge::Crc32(p.data) and forge::Crc32(content). I'll keep ZerosCrc here for pieces whose data is empty and whose size may be huge, since there is no buffer to pass to forge. The file now needs to include ZipForge.h.

One difference to check: the old code hashed static_cast<uInt>(p.size) bytes of p.data, not p.data.size(). For a piece with data, p.size is presumably the data's length, in which case forge::Crc32 over the whole buffer gives the same value. I should confirm no caller sets a size that differs from the data. forge::Crc32's handling of large buffers also needs a look, though the buffers these tests pass are small. A bench file has a hand-rolled offset and length encoder that is being swapped for a shared builder at the same time. That is related cleanup but separate from this file.

Tests should pin down that the forge writers emit exact little-endian bytes for each width, including values above 32 bits for Put64. The ZIP64 layout tests, including the forceZip64 and 0xFFFFFFFF boundary cases, should still read back the same entries and CRCs.